The server today serves exactly one generator: the one named by the device option, on one raw SCPI socket. Someone with several Ondix-1 generators on one machine has to run a separate server for each, and a generator plugged in after start is never picked up. The server should serve every attached generator as its own instrument by default, each with its own raw socket (the listen port, then the ports after it). It should pick up generators plugged in later. It should also accept several chosen devices and a pinned port per instrument. A device that does not identify as an Ondix-1 is skipped unless forced.

Right now `Server::Impl` owns a single `Instrument`, built in the constructor from `options.device`, and a single `raw` transport that listens on the listen endpoint. `Server::instrument()` and `RawPort()` hand that one out. `RawConnection` reaches it through `raw.server().instrument()`, and the HiSLIP connection does the same and rejects any non-empty sub-address other than "hislip0". Nothing anywhere can hold a second generator. Multiple instruments cannot be bolted on beside this; the single-instrument assumption has to come out of the server and out of every transport.

I'll model each served instrument as a `Served`: its `InstrumentName`, its `Instrument`, and its raw port. A `ServedInstrument` behind it owns the raw transport. The server keeps a vector of them that only grows while it runs, so transports can hold references safely. `RawConnection` takes the `Instrument&` explicitly. HiSLIP resolves its sub-address through a `Find` that matches any of an instrument's names and prefers one whose generator is present. VXI-11 and the web site need the same treatment; I still need to check how they enumerate instruments. An `OnServed` hook lets them attach to instruments added later, and `Offer` collects what each transport serves for the resource strings.

Ports: instrument N listens on the base port plus N, or on whatever `rawPorts` pins to any of its names. With a base port of 0 every instrument without a pinned port gets an ephemeral port. The sum can pass 65535, so I compute it in a 32-bit integer and report that case as a failure. A bind failure at start throws a usage error that points at `--raw-port`. After start, the instrument just goes without a raw socket and `RawPort` reports 0. Acceptance begins only in `Run`, or immediately for instruments added once running.

Discovery: with explicit devices, each choice becomes an instrument named inst0, inst1 and so on, and no scanning happens. Without them, I list the bus and open each device on a separate `DeviceWorker` prober thread. USB opens and identify exchanges can block, and they must never run on the event loop or on a served generator's thread. `Probe` keeps the generator if it identifies, or if `force` is set. Otherwise it records a reason such as the model code. `NamesFor` assigns names in bus order. A name goes by serial when the serial is fit for a resource string; if not, the generator is reopened by path. If nothing is found, inst0 waits unbound, and the first generator to arrive fills it.

The periodic scan every `ScanInterval` lists the bus on the prober and filters on the loop. It skips anything `Known`, meaning it belongs to an instrument even if that instrument's generator is currently absent, because a replugged generator is left for its own instrument to find again. It also skips anything already logged as unserved; that map is pruned when the device leaves, so a replug is probed again. Only fresh devices go to the prober. Results are posted back and `Adopt`ed, and the next scan is scheduled afterwards, so scans never overlap. On a stop signal I set `stopped`, cancel the timer, and drop pending prober jobs before stopping the transports and shutting down each instrument. The prober sits last in `Impl` so it is joined before anything its jobs use is destroyed.

Tests should pin down: numbering and port assignment (base + N, pinned override, overflow past 65535); refusal of unidentified devices without force, logged once per path and again after unplug and replug; inst0 adopting the first hotplugged generator; a replugged known generator not becoming a new instrument; HiSLIP sub-address "hislipN" and other names reaching the right instrument; and a clean stop while a probe is pending.